The updater writes whatever a server sends straight to disk. A server that sends an endless or huge body can fill the disk and keep the check running forever. Downloads should refuse a body that cannot fit in the space left in the target folder.

Today UpdatePlatform lets a port choose how a download file is created, through CreateDownloadFile, but gives no way to ask how much room is left where the file goes. Download is getting limits, and one of them is a freeSpace callback that is asked once, before the file is created, whenever the response announces its length. The platform is the natural place for that callback. So I'm adding a virtual FreeSpace(path) that returns optional<uint64_t>. The default is nullopt, meaning unknown, so a port with no way to measure never has a download refused for its size alone. I also want the CreateDownloadFile comment to say it covers the update script too and never follows a link planted under the file's name. That wording should be checked against each port's implementation.

The space that matters is what this user can still take, not the raw free blocks. The Win32 port uses GetDiskFreeSpaceEx's caller-available figure, which counts quotas. The GTK port uses statvfs f_bavail × f_frsize. Both take the folder from the path: "." when there is no separator, and on POSIX "/" when the only slash is the first character. A failed query falls back to nullopt. Tests should pin down that a length announced above the free space is refused before any file exists, and that unknown space never blocks the download.